Printed response curves can only be produced at the screen's resolution of 350 intervals, because every curve is written into the shared per-slot screen table. A print job needs a finer grid of up to 1200 intervals for the one approximation being printed. It should not disturb the curves already on screen, and when the job ends both the frequency and time grids must be back at 350. Without this, printouts look coarse, and a naive approach would overwrite the displayed data.

Today ComputeIdealGain, ComputeIdealPhase, ComputeIdealDelay, ComputeStepResponse and ComputeImpulseResponse all write straight into s.idealCurves[slot][i]. The axis-ranging helpers RangeGainAxes, RangeStepAxis and RangeImpulseAxis read from the same place. That table is a fixed-capacity SlotTable sized for the screen. So raising gridN for a print would either overflow it or wipe the curves the user is looking at.

I'll give DesignState a printResolution flag and a std::vector of CurveRecord holding N + 1 records. Every compute and range routine goes through a single CurveAt accessor that picks the print table or the screen table. I prefer this to enlarging idealCurves for every slot, since only one approximation is printed at a time, and a vector that is allocated on entry and freed on exit costs nothing in normal use. Enter clamps n to between 1 and kMaxPrintGridN, assigns the vector, sets the flag, and then recomputes the frequency and time grids. Leave clears the vector and shrinks it, restores kScreenGridN, and recomputes both grids. The time response code needs the IdealResponse header for CurveAt, and the two grid recomputations rely on the existing grid functions honoring gridN. Whether frequencyGrid and timeGrid have room for 1201 points probably still needs a check against kGridCapacity.

The test should build a log grid from 0.1 to 10 with a 20-second time span and compute the screen curves first. It then enters print resolution at 1200 and checks the grid endpoints and the midpoint at 1 rad/s. The gain there should be -3 dB. The step value at index 1200 should match the screen step at index 350, since both are at t = 20. The screen gains must be unchanged. After leaving, gridN should be 350, the print table empty, and the screen frequency grid identical to before.